Start-up never brings up mobile ads. The remote configuration and the ad gate register, but no consent service, no tracking-authorisation step and no ad source do, so the interstitial after connecting can never show. We want start-up to ask for tracking authorisation and then start the ads service in the background. Each step needs a time limit so a platform that never answers cannot stall anything. Platforms with no ads support should keep working, with nothing answering.

Right now the start-up environment carries clock, timers, messenger, probe pages and version. It has no ads service or consent platform. registerCoreDependencies reaches the monetization registration and then only has a comment where consent, tracking authorisation and the ad source should register. warmUpAsyncDependencies detaches the resolver refresh and the remote-config refresh, and nothing touches ads. I want to inject the two platform services through StartupEnvironment, like the store review, which the constructor already fills with NoStoreReview when it is missing. That means shared pointers to ads::AdService and consent::ConsentPlatform, defaulted in the constructor to no-handler versions. Then every platform wires the same way, and a platform with no ads gets inert services rather than null checks spread around.

Bringing ads up goes in its own coroutine, bringUpAds, detached from the warm-up so the first screen never waits on it. It requests tracking within trackingStepLimit (60 seconds), with errors swallowed. Whether that request answers, fails or times out, it then starts the ad source within adsStartLimit (30 seconds). The result goes into a private flag exposed through adsSdkInitialised(). Tests can read that flag, and so can any caller that wants to know whether the SDK is up. The flag starts false. Tracking should come before the SDK starts, so the two steps stay in sequence and do not run in parallel.

Tests should check several things. With the no-handler defaults, start-up completes and the flag stays false once the limits run out. A tracking step that never answers still lets the ads start go ahead after its limit. A successful start sets the flag. Registering consent and the ad source also needs their includes and the clock and timers passed in.